When desks search while the service writes, the SQLite write-ahead log grows past its limit. The periodic tidy-up cuts it back while the writes go on. Once the writes stop, though, the log file stays on disk at its peak size, which can be many megabytes or more, and it never shrinks. After a quiet spell with no writes, tidy-ups should leave no log on disk. Until writing resumes, that disk space should be given back.

Today tidyUp runs a passive checkpoint and reads back how many frames the log holds. If frames times pageSize() is at or under kLogLimit, it returns. Otherwise it installs a short busy handler that polls every millisecond for up to 200 tries, then runs a RESTART checkpoint so the next writer starts the log over. That works while writes keep coming. But RESTART only rewinds the log. It does not shrink the file, and once writing stops no write ever comes to cut it back. So the file keeps its peak size. My fix is to notice a quiet log and, in that case, checkpoint with TRUNCATE, whatever the size. I keep the frame count from the last tidy-up in a new member, m_logFramesBefore, starting at -1 so the first call never counts as quiet. The log is quiet when it holds frames and the count has not changed since the last tidy-up. A zero-frame log does not count, so an empty log is not truncated over and over. Truncating only when the log is quiet keeps it away from writers: during busy writing the RESTART path stays, and the busy handler's cap of 200 tries is what keeps writers from waiting long.

The existing test should go further. After the 24 writes, two tidyUp calls in a row must leave a log of size 0, since the second call sees the same frames. Then 24 more writes must grow the log past 16 MiB again. The rest of the scenario runs as before, and the final row count becomes 49.